The game's user-visible German texts (window title, the "Bravo" message, the "gelöst" counter, the help page, button labels and tooltips) are written out as literals in many places. The help panel's introduction and explanation also exist a second time, line by line, in the help panel test. Any wording change has to be made in several spots, and the copies can drift apart without anyone noticing. I want every text to live in one place that both the UI and the tests read from, with what players see staying exactly as it is today.

At the moment the help test keeps its own two QStringLists, Einleitung and Erklaerung, with one entry per line of the help text. Each entry goes through QString::fromUtf8, the trailing blanks after "Weise ", "etwas " and similar lines are kept, and the paragraph gaps are written as empty QString() entries. The help widget has the same wording as const char arrays joined with '\n'. Title strings such as "Rechen-Kalumbo" sit in both the application setup and the error box, and the main form writes its labels inline. Two copies of one paragraph is the case that hurts most. A wording fix in the widget breaks the test, and a fix made only in the test passes nothing through to the player.

My plan is one shared text source with a single helper that turns a stored text into a QString. The UI code and the test both call it. I could keep a hand-written list in the test and only delete the widget's copy, but then the duplication stays. So the test builds its expected lines by splitting the shared text on '\n'. That gives one element per paragraph, which is how the test's Absaetze reads the QPlainTextEdit.

The edge cases are in the split. QString::split keeps empty parts by default, so the blank lines in the explanation still come out as empty entries, just like the old QString() ones. The last line has no closing newline, so no extra empty element appears at the end. The trailing blanks stay inside the stored text, so the test still checks that the widget does not trim them. The conversion helper has to decode UTF-8 for "ä", "ö" and "ß". Steintext currently uses fromLatin1 and will now go through the same helper, which is probably harmless for the tile texts but needs a check. Every other caller of the old literals needs to switch: the title, Bravo, the counter text, the version label and the settings labels.

One thing is lost: the test now draws from the same source as the widget, so it can no longer catch a typo in the wording. What it should still pin down is that the panel shows each text paragraph by paragraph, with empty paragraphs and trailing blanks intact and nothing reflowed or dropped.